The map only displays the recording's track; nothing on it can be used to steer playback. Clicking on the track should seek the video to that spot. There should also be a way to fit the whole trip in view and to keep the map following the vehicle, so the map becomes a working navigation tool.

Today ViewController draws the track and the rest of the trip in grey on mapView, but nothing on the map feeds back into playback. The only seeking path outside the slider is seekToEvent, which sets slider_video and calls player->seekToSeconds directly once the recording is open. I want the map interaction kept in its own object that owns the click hit-testing, the Fit Trip and Follow Vehicle actions from the View menu, and the track end markers. That object only emits a request to seek, and the controller does the actual seeking. So I'm factoring out a public seekTo(int64_t) that seekToEvent also uses. If no recording is playing yet (playerItem is empty), seekTo stores the second in pendingEventSeek so playerOpened() can apply it. I'm forward-declaring the class and keeping a mapSteering pointer beside trackExport.

clearShownRecording also has to clear the steering state so an old track can't be clicked. Tests should check that a click maps to the nearer end of the nearest segment within tolerance, and that no line is drawn across a fix gap. They should also check that sample-to-seconds conversion never goes past the recording's whole seconds when there are two samples per second.